The sample level writer repeats one piece of logic in two places. The item-type name table and the general name indexes each look up a name, append it at the end if it is missing, and return its 1-based position. The file also carries an include it no longer uses and a fallback for an empty cell row that probably cannot happen. I want this tidied with no change to the output. Names should still get the same 1-based numbers in order of first appearance, so written levels stay byte-identical. One copy of the rule is easier to keep correct.

Right now `SWrittenItemNames::InternItemType` and the writer's private `intern` each do the same thing. They run `std::find` over a vector of strings, insert the name at the end if it is absent, and return the offset plus one as a `uint16_t`. The only difference is where the vector comes from. The item-type one holds a reference to `names[SNameIndex::ItemTypes]`. The other indexes `m_names` by the `SNameIndex` it is given. I will move the rule into one free helper in the file's anonymous helpers, next to `byteOf` and `wordOf`, that takes the vector by reference and the name. Both members then become one-line forwarders. A shared base class or a lambda is more machinery than two callers need. A free function also works for the `const char*` overload, because the argument converts to `std::string` at the call. I keep the 1-based result, since other code probably reads zero as "no name".

In the cell-rows branch, `m_cellRows.push_back` guards against `words` being empty and pushes an empty string in that case. The line before already reads `words[0]` in the "end" test, but only after checking `words.size() == 1`. Before I drop the guard, I need to confirm that blank lines are skipped before this handler runs. If they are not, `words[0]` on an empty vector would be out of range, and the guard would have to stay. `<optional>` has no remaining use, so it goes.

A test should write a level that names the same item type and the same name more than once. It should check that repeats get the first index and that new names count up from 1 in order. It should also confirm that a cell-row block ending in `end` records exactly the rows given.